When a GIF frame whose picture comes from an ordinary photo file is opened in the image editor, the editor seems to treat that photo as the document it is editing. After the edited frame is handed back to the GIF, opening another frame can still raise the unsaved-edits question. If I leave an edited frame without handing it back and answer Save, the edits can land on top of the original photo. I want handed-back edits to count as settled, and Save on an unreturned frame to ask where to save, so the source photo on disk is never changed.

The round trip works like this. `openGIFFrameInEditor` loads the frame's picture into the editor. `isEditingGIFFrame` reports that mode. `returnEditedFrameToGIF` renders the edits and sets `pendingGIFFrameURL` for the GIF side to pick up. The existing tests in this suite check that the returned frame holds the text and image layers. None of them look at what happens to the file the frame was read from, or at the leave question that `setUnsavedEditsPrompt` answers. The editor keeps the source's file name (here "f_03.jpg"), so my guess is that its save path still points at that photo. A plain Save would then write there.

I see two faults, and they are separate. First, once a frame is handed back, its edits live in the GIF, so the editor has nothing left to ask about. `hasUnsavedEdits()` should be false after a successful return, and opening the next frame should not prompt. Second, if I leave an edited frame without returning it and choose Save, the editor must not use the photo's path. It should behave like a photo with no file of its own and open the save panel to ask where. I still need to check where the editor keeps its save target during a GIF-frame session.

I considered refusing Save outright, or quietly discarding the edits when leaving a GIF frame. Both go against what the user chose in the prompt. Routing Save through the same "ask where" path an untitled photo uses fits the existing code better and keeps the user's answer meaningful. Clearing the unsaved state on return is the natural counterpart, because the return is itself a kind of save.

To test this without a real dialog I need a hook that runs the file panel. It also has to be reset afterwards, or later tests inherit it. I'll check whether `FileHandlingManager` already offers one. If it doesn't, a static runner taking the `QFileDialog` and returning optional URLs does the job, and a cancelled panel is `std::nullopt`. A small scope guard in the test restores the default runner.

The test should write a real JPEG into the temporary directory under a frame-like name. It hashes the bytes with SHA-256 before and after. It brightens through `adjustments.mutate` and `renderPreviewImmediately`, and asserts the edit registers as unsaved. In the first half it returns the frame, checks `pendingGIFFrameURL` is set and nothing is unsaved, opens another frame, and expects zero prompts, the new file name, and unchanged bytes. In the second half it reopens the photo frame, edits, and leaves by opening the other frame with Save as the answer. It expects exactly one prompt and exactly one panel. Because the panel is cancelled, the editor should stay on "f_03.jpg", and the photo's hash must still match.

One edge case matters in that last step. A cancelled Save must keep the user in the editor rather than going ahead with the switch, which is why the file name check belongs there. A Save answer that reaches the panel also proves the editor did not first write silently to the source path. The hash comparison backs that up even if some other write happens without a panel.